Each dialog window that shows a skin background decodes and scales its own copy of the picture and holds it in its own memory DC. The pages all use the same background, so the same bitmap of some 1.7 MB sits in memory six times. Windows that show the same picture file at the same scale should use one copy between them, and that copy should go away once the last window showing it is destroyed. Painting, print-client copying, centring and sizing must behave as they do now, and a missing picture must still leave the window unshown.

Today CCDlg::BuildBackground calls LoadSkinImage with backgroundPath_ and scale_. It uses the returned width and height to centre the window when placement_ is all zeros, and always to size it. It then attaches the bitmap to backgroundDC_, a skin::BitmapDc the dialog owns by value. OnPaint and OnPrintClient only BitBlt from that DC, and OnDestroy resets it. Every dialog therefore owns a private decoded bitmap even when its path and scale match another dialog's. That is where the duplicated memory comes from.

Since the dialogs only read from the DC, one DC per path and scale can be shared. I'll add SharedSkinPicture(path, scale, reference), returning a shared_ptr to a const BitmapDc. It keeps a static map from the pair of path and scale to a weak_ptr. The map must not hold strong references, because a strong cache would keep the 1.7 MB alive after every page had closed. With weak references the picture goes with its last holder and is loaded again on the next request. I considered a reference-counted cache keyed by the dialog, but shared_ptr already counts holders.

The edge cases are these. A load failure or a failed Attach erases the map entry and returns null, so BuildBackground still returns false and shows nothing. The DC is built against the first caller's reference DC, which should be fine for windows on the same display. The map is unsynchronised and must be used only from the UI thread. Scale is a double key, so exact matches are required. That holds because callers pass the same scale_ value.

In the dialog, backgroundDC_ becomes background_, a shared_ptr<const BitmapDc>. Width and height now come from the picture, and OnDestroy calls reset(). The header needs <memory>, and the image source needs <map> and <utility>. A test should pin down four things: two requests for the same file and scale give the same object; a different scale gives a different object with the scaled width; the object expires only after both holders are released, and can then be loaded again; and an absent file gives null.